Every visible tank surface, the in-memory one and the X11 one, has to repeat the same refresh rules on its own: stay silent while the tank cannot be seen, and present the whole image when the changed areas cover everything. A new platform could easily get this wrong. The rules should live in one place, so that a surface only has to say how it presents an image.

Today `Refresh` is pure virtual on `VisibleSurface`. Both `MemoryVisibleSurface` and `X11Tank` override it with the same preamble. Each returns early when `CanBeSeen()` is false and takes the whole-image path when `changed.CoversEverything()`. Only after that do they loop over the areas, calling `update` per area in one and `Present` plus `xcb_flush` in the other. The memory surface calls `update()` directly for the whole case instead of its own `RefreshWhole`, so the copies have already started to drift.

I'll make `Refresh` a non-virtual public method on the base class that holds the visibility check and the everything-or-parts decision. Below it go two protected hooks, the existing `RefreshWhole` and a new pure virtual `RefreshParts`. The subclasses keep just their area loops, moved under `protected`. Keeping `Refresh` virtual with a base default would still let an override skip the visibility check, which is why I make it non-virtual. Tests should pin down three things: nothing is presented while the tank cannot be seen, a covering set goes to the whole-image path, and other sets are presented area by area.